When the camera body reports an exposure mode where exposure compensation can be adjusted, a compensation of zero probably shows up as "Auto" instead of the "0" step. It should read "0", be writable, and offer the full compensation list, so users see and can change the real setting.

The settings test pairs an AE mode the body reports with a raw property value and the expected rendered setting. For 0xD104 in mode 3, raw 0x00 renders as a read-only "list d104 Auto [Auto] [Auto] ro", which is right there. My guess is that the decoder treats raw 0x00 of 0xD104 as "Auto" in every mode. In a writable mode, though, 0x00 is just the no-compensation step between -1/3 and +1/3, so a user would see "Auto" where "0" belongs. I still need to check the decoder to confirm this.

I don't want to drop the "Auto" label altogether, because the mode 3 row depends on it. I would rather tie it to the mode. "Auto" should appear only when the mode itself decides the value. Otherwise 0x00 should resolve through the normal step table.

The negative steps are stored as 248, 251 and 253, which are signed values held in an unsigned byte. That ordering has to survive. The new row should pin mode 2 with raw 0x00 rendering as "list d104 0 [248,251,253,0,3,5,8] [-1,-2/3,-1/3,0,+1/3,+2/3,+1] rw", and the mode 3 "Auto" row must keep passing.